The reopen test in the db tests keeps its own small helper that opens the items file with sqlite3 and runs a statement, as another program would. The new failure test, which fills the items table before damaging a page, needs the same thing. A second private copy would drift from the first. The wanted outcome is one shared test helper for running SQL on the items table from outside the query, and the reopen test using it with unchanged behaviour.

Today the reopen test defines a local `rawSql(const char*)`. It opens `test::itemsFile()` with `sqlite3_open`, asserts the open succeeds, and expects `sqlite3_exec` to return SQLITE_OK, printing `sqlite3_errmsg` when it does not. Three cases use it: a record deleted by another program, a record changed by another program, and the swapped-file case that copies the file, empties the table and renames the copy back. Because of this helper alone, the file includes `<sqlite3.h>`. I am moving this into the db test support as `test::runSql(const std::string&)`, next to `createItems` and `itemsFile`, with the same open/exec/close steps and the same gtest checks. It is declared in the support header with a comment saying it uses a connection of its own, so the damaged-page failure test can call it too.

In this file the work is mechanical. I delete `rawSql` and the sqlite3 include, and point the three lambdas at `test::runSql`. String literals convert to `std::string`, so the call sites read the same. The support file now needs `<gtest/gtest.h>` and `<sqlite3.h>`. Since `ASSERT_EQ` returns from `runSql` and not from the lambda, a failed open still stops only the helper. That matches the present behaviour. No new test is needed here. The existing reopen cases should pass exactly as before, which shows the shared helper behaves like the local one.